When I click the file-select button, the open dialog misbehaves in three ways. It does not start in the folder of the media file the player last remembered, so I have to browse back every time. On a Chinese desktop its built-in labels and buttons still appear in English. And if I start typing a name, the filename suggestion list can outlive the dialog and stay on screen after I cancel. I want the dialog to open where my current media lives, speak my desktop's language, and take its suggestion popup away when it closes.

The file-select button handler, btnSelFileClick, runs the form's OpenDialog1, a QFileDialog owned by TFrmMain. The last played file comes back from the settings as PlayFile. The dialog probably does not get its directory from that value, or gets it in a form it does not accept as a folder, so it opens somewhere else. Qt's own translations for the standard widgets also seem never to reach the application. Only the app's own strings would then be localised, and the dialog's "Look in:" label and buttons stay English.

For the folder, I want the absolute path of the directory holding the remembered file, taken from QFileInfo of PlayFile, set on the dialog before it runs. Keeping the path of the file itself would leave the dialog in the wrong place. For the language, Qt's own catalogues for the user's locale need to be loaded and installed next to the app's translator at startup. I want that in a small helper in the platform translation code that takes a QLocale and returns the installed QTranslator, or null when the catalogue is missing. Then startup code and a test can both install Chinese on demand and remove it cleanly.

The completer popup on the dialog's fileNameEdit is a separate top-level window. When the dialog is rejected while the popup is up, it can stay open. The dialog is a long-lived member that is reused, not destroyed, so nothing tears the popup down. I need to hide it when the dialog finishes, whether by accept or reject, and probably before the handler reads the result. Edge cases: no remembered file, or one whose folder has since gone. There the dialog should fall back to its default directory, not to an empty or broken path.

The test should build an environment with a videos subfolder holding two media files whose names share a prefix. It sets PlayFile to one of them and chkEdit to YES, shows the form, and installs the Chinese Qt translations, failing with a clear message if they are missing. A zero-delay timer then acts inside the dialog's event loop. It records directory(), reads the lookInLabel text, focuses the filename edit, types "da", waits for the completer popup to appear, and then rejects. After btnSelFileClick returns, the translator is removed and deleted so other tests are unaffected.

The checks cover three things. The recorded folder must equal the absolute path of the media's directory. The label must be non-empty and not start with the English "Look". The popup must have existed and must no longer be visible. Focus in the dialog depends on the window manager, so the test waits for the dialog to become active before typing, but still types if that wait fails.